Verification after programming compares only the length of the loaded image, so chip cells past the image that fail to take the programmed 0xFF go unnoticed. The post-programming check should cover every byte the programming wrote, while a standalone verify of a file still compares just the file's length. Programming should also not break when a busy host stalls between written bytes.

Programming writes the whole chip, which is the image followed by 0xFF padding, but the verification that follows stops at the buffer's length. A cell past the image that keeps its old contents is never compared. To test this I need the simulator to model cells that ignore writes. Today `programByte` stores every byte whose address is below the chip size. I will add an optional `ignoresWritesFrom` address to `SimulatorConfig`. From that address up, cells keep their contents, but the unit still takes each byte as if it were written, so the host sees nothing unusual. Leaving the option unset keeps current behaviour. The verification code then needs a way to compare either the buffer's extent or the whole chip, so the F6 and CLI `verify` paths keep their file-length meaning.

Separately, I want to check that programming survives a host that is held up after writing a byte for longer than the unit takes to handle it. I will add an `afterHostWrite_` hook to the simulator, run at the end of `hostOutput` after the byte is queued, so a test can advance the clock there. The tests should pin down several things. A 128-byte image with cells from 0x80 ignoring writes should fail with the first difference at 0x80 and 128 differences, while a plain verify of the same file passes. Edge cases are the last cell alone ignoring writes, an empty buffer, and MDA2062's two left-out bytes, which must never count. Finally, delays at chosen data bytes should still leave the chip fully programmed.